Every time I start the game a few seconds after the last start, the music opens with the same song. The playlist order is meant to change from one start to the next. Today it barely moves unless the starts are far apart in time, so in practice players hear the same opening song over and over. I want starts only a few seconds apart to open with different songs about as often as chance would give. Two starts at exactly the same clock reading should still give the same order, so the behaviour stays reproducible in tests.

Right now the music generator is seeded directly from the start's clock reading. The world takes that reading as a 32-bit count of seconds. Its first draw moves by only about 3 per second of clock, so a raw seed shifts it very little. Songs are picked from that first draw, so starts seconds apart land on the same opening song. The current test hides this. It compares readings like 1765000000 against 1765003600 and 1766000000, which are an hour or more apart, and it only asks that some two of the four orders differ. Starts one second apart can match and the test still passes.

The fix is to give the generator a seed mixed from a finer reading. The clock reading becomes a 64-bit count of nanoseconds from the wall clock. That value goes through a mixing step, so neighbouring readings scatter across the generator's range. Rescaling the first draw differently would only treat the symptom for this one caller. Mixing the seed fixes every consumer of the generator, and a separate random test can check it directly: readings a second, a millisecond, or one nanosecond apart should spread the first draw evenly over its thirds. The world constructor's parameter list changes as well, with an additional argument before the clock reading. I need to update every construction of WORLD and check what that argument should be at each call site.

In this test I change the lambda to take a uint64_t and pass nanoseconds. I run five starts three seconds apart, beginning at 1765000000 seconds expressed in nanoseconds. Each order must still hold four songs. That is now an ASSERT, because a short order would make the front-song comparison meaningless. The test collects the first song of each start and expects more than one distinct opener. That targets the real complaint, the opening song, rather than the whole order. The determinism check stays: two starts at the same reading give identical orders.